The extras tests reach straight into the viewer and the about window. They read `viewer.Image1`, write `viewer.picturePath` directly, and call `about->Button1`. That only works while those members stay public. The forms' widgets are being made private across the project so that each form owns its own parts. Once they are, these tests no longer build.

The tests should still check the same things:
- where the viewer draws,
- that a picture is decoded once,
- that a right click closes the viewer,
- which button is the default in the about window.

They should do this without depending on the form's public data. Setting the picture must go through a proper setter.

Today the viewer tests treat `extras::THitujunF` as an open struct. They assign `viewer.picturePath` before calling `HituDsp()`, read pixels from `viewer.Image1->surface()`, and click on `viewer.Image1` with `QTest::mouseClick`. The about-window test asks `about->Button1->isDefault()`. The rest of the suite is moving away from this. The main-window and open-windows tests go through accessors such as `StringGrid1()`, `SpeedButton5()` and `grid(...)`, or through `findChild` by object name, and the forms expose intent instead of widgets (`isSearchOpen`, `searchWindow`). The extras tests have to follow, or they stop compiling once `Image1`, `picturePath` and `Button1` are no longer public.

For the widgets I want to look them up by object name. That matches what the other tests now do with `findChild`. A small typed helper in the shared test support would serve every suite: something that takes the form and the name, finds the child, and fails loudly if it is missing. I'm calling it `test::child<T>(widget, name)` and including the support header that declares it. It can't quietly hand back null. Otherwise a renamed widget turns into a crash halfway through a test rather than a clear failure. I will need to check that the forms actually set `objectName` to "Image1" and "Button1"; if they don't, the lookup finds nothing. The picture area's type also has to be reachable from the tests as `extras::PictureArea`, so I need to confirm it is declared in a header the test sees.

The picture path is different. A test legitimately needs to choose the picture, and pushing a string into a private field through a lookup makes no sense. So the viewer should take the path through a setter, `setPicturePath`, and the tests call that before `HituDsp()`.

One test reads the path back. The decode-once test overwrites the file at `viewer.picturePath` with garbage, then repaints to show that painting reuses what was decoded. Rather than add a getter just for that, I keep the path the test wrote in a local, `picture`, and pass its string to the setter. I then overwrite that same file. This also reads more honestly, because the test corrupts the file it made, not whatever the viewer happens to hold.

The assertions themselves should not move:
- In the corner test, the surface size still equals the picture area's size.
- Pixel (200, 100) stays blue from the 240×240 picture.
- Pixel (30, 30) turns green after the 60×60 one, while (200, 100) keeps the earlier blue.
- After the three-byte broken JPEG, both sampled points equal the window colour from the palette, and the recorder stays empty.
- A left click on the picture area keeps the viewer visible; a right click hides it and records a single beep.
- The about window is titled 漢字の初出を知る, its Button1 is the default, and Return closes it.

In the corner test I bind a `const QImage&` to `surface()` once. So the picture area must not swap its image before the second `HituDsp()` call, since the reference is not read after that. I repeat the lookup at each use, which is a little wordy. It stays correct even if the form ever rebuilt its child, at the cost of a name search each time, which is trivial in a test.

Beyond this file, the viewer needs the setter, and the form members probably become private. The shared helper must exist, and other suites that still touch these widgets would need the same treatment.